Looking up a job by id in a stage's job table is a binary search over the table's cells, and the cells are large, so each lookup touches many cache lines. The scheduler does these lookups often, sometimes for the same id several times in a row. Lookups should get cheaper. They must also stay exactly right as takes leave dead cells behind and compaction moves cells: an id is found only while it is present, with its current value.

Today `JobTable` appends cells in increasing id order. A take leaves a dead cell, which is later reclaimed from the front or by compaction, and `find` binary-searches the cells themselves. I want two cheaper paths. The first is a compact list of the cells' ids kept beside the cells, so the search walks small integers and not whole cells. The second is a small remembered position per group of low id bits, holding where the last lookup of a matching id found its cell. Ids are unique, so if that position is in range and holds the asked id, it is the right cell. That makes a stale hint harmless, as long as I also check that the cell is still live. A take leaves the id in place on a dead cell. Compaction and front reclaim shift everything, so the id list has to be rewritten in step with the cells at every place the cells move, and each of those places needs a look. A hash map would also speed lookups, but it would duplicate storage and fight the id-ordered iteration the table exists for, so I'm keeping the sorted layout.

The test has to pin down that every id ever handed out, whether present, taken, or never used, is answered correctly across heavy churn. I'll drive random inserts with gaps of up to 300 and random takes, some from the front and some from the middle, against a `std::map` model. After each step I probe random ids up to one past the last id, so ids 256 apart keep colliding on the same remembered place. I'll also look up one present id twice in a row, so the second lookup goes through the remembered position.